MapSource GDB import misreads real files. Routes come out wrong because each route point's end is read with the wrong layout, and the last point of a leg is mishandled. Facility and address waypoints, which carry texts after the symbol code, get a garbage time. A zero-length record stops the whole import. Files saved by newer MapSource (version 109) differ again: they store UTF-8 texts, a list of texts inside the waypoint, waypoint padding and longer route point endings. These files should import with correct names, comments, times, depths and route points. Accented names should come through in the program's single-byte text.

Today the GDB reader walks each record inside a body reader limited to the record's length. A waypoint's tail is read field by field after the symbol code: four bytes, a flagged depth, six bytes, two zero-terminated texts, two bytes, a flagged double, then a time flag and time. Nothing checks that these reads land on the record's end. For a route point, the reader takes a zero-terminated text when the point has links, then always two position blocks, then four more bytes when the version equals 108. The loop also returns on any record whose length is `<= 0`, so an empty record ends the import.

The route layout is the main cause. The byte I treat as an empty text is really a flag. When it is 0, the two bound blocks follow. The last point has 1 and no blocks. Version 108 ends each point with 8 bytes of 0xFF, not 4, and version 109 adds two more. So I will read the flag, read the blocks only when it is 0, and skip a fixed ending chosen by version: 0 below 108, 8 for 108, 10 from 109. Keying this on "version at least" rather than "version equals" keeps it right as versions grow.

For waypoints, I want the tail read strictly. Mapsource's Read and Skip helpers succeed at end of file, and that would hide a short record. I will use the body reader's own u8, u32, f64 and skip calls, which fail without moving, and collect depth and time into a small tail result. When the strict read succeeds and lands exactly at the record's end, the values are trusted. Version 109 replaces the second text with a count-prefixed list and adds six zero bytes after the time. Below version 108 I keep the old lenient behaviour. Otherwise the waypoint is probably a facility or address one, whose texts I cannot parse, so I drop the depth and take only the last five bytes as time flag and time. I do that only when the whole record was present, which means passing `whole` in from the loop, because a truncated body's last bytes are not the time.

Texts in version 109 are UTF-8. The waypoint comment, route name and track name should go through Utf8ToLegacy, because the store holds single-byte text. The waypoint name goes through ReadCleanName, which I leave alone. That may need a look for accented 109 names. The region-code-skipping SkipNameGap only matters for GDB, so it moves into this file. The other reader, for versions 103 to 105, goes back to a fixed 27-byte gap. Both readers should skip zero-length records with `continue` instead of stopping, and keep stopping only on negative lengths.

kNewestVersion stays 108 in this file, so I still need to check where the accepted version range is enforced and whether 109 passes. The test builders also need updating. The waypoint builder needs a version argument, a list for 109, the six padding bytes and a facility variant. The route builder needs the bounds flag, the 0xFF ending and the extra 109 bytes.

Tests should pin down several things. A route whose last point has no links and flag 1 keeps every point, for both 108 and 109. A 109 waypoint with a non-empty list still yields its time and depth. A facility waypoint yields its trailing time and no depth. A truncated facility record gets the current time. An empty record in the middle does not stop the waypoints after it. UTF-8 comments and route names arrive converted.